When a user's Thunar action list is written as an empty element, such as `<actions/>`, ticking Belvor's 转换为Wav action and then clearing it does not give the file back as it was. The element comes back as an `<actions>` pair with line breaks. Any namespace prefix or attribute on the root is lost. Clearing should return every byte of such a file unchanged.

A second problem: a list Belvor starts from scratch looks exactly like an empty list a user might have written. The two need to be told apart, so that a user's own empty list is never taken for Belvor's.

Today `withAction` handles the `emptyRoot` case by replacing the whole root span with a freshly written `<actions>`, a newline, the element, a newline and `</actions>`. That rewrite throws away whatever the start tag held: a blank before `/>`, attributes, a prefix like `t:actions`. Clearing goes through `removeSpans`, which only cuts Belvor's action spans out. The user is left with `<actions>` plus line breaks where they had `<actions/>`. So a tick followed by a clear is not a round trip, and for a prefixed root the tick alone produces something the user never wrote.

I want the tick to touch only the two characters `/>` at the end of the empty element. They become `>`, then the element, then a matching end tag. To write that end tag I need the root's name as written, with its prefix. The scanner already sees it, so `Scan` will keep `reader.qualifiedName()` as `rootName`. The element goes directly between the tags, with no line breaks. That way the cleared state is easy to recognise. I could instead remember on disk that the root was empty, but the text itself is enough.

For clearing, I need to know the start tag's end, and `rootOpenEnd` is currently a local in `scan`. I'll move it into `Scan` next to `rootEnd`. A small check, `holdsOnlyOurs`, then walks from `rootOpenEnd` through `found.ours`. It requires each span to begin exactly where the last ended, and the last to end exactly at `rootEnd`. Even a single line break between them means the root held something of the user's, and the ordinary `removeSpans` path applies. When the check passes, I replace everything from the `>` at `rootOpenEnd - 1` through `root.end` with `/>`. That turns `<actions />`-then-ticked back into `<actions />`, and keeps attributes and prefix, because the start tag before its `>` is never touched.

One edge case: a user who hand-wrote `<actions>` with Belvor's action directly inside and nothing else would get `<actions/>` on clearing. That is the same list and no text of theirs is lost, so I accept it. A root with no Belvor action returns early before any of this. `root.end - 2` is right for the empty case because `root.end` is the offset just past `/>`.

The other half is `emptyFile()`. Its bytes currently equal a plain empty list anyone could write. Code that decides whether a file is Belvor's own starting file probably compares against this value; that comparison still needs a look. If it does, a user's own `<actions>\n</actions>` is indistinguishable from Belvor's. I'll add a comment line naming Belvor and its 转换为Wav action. Because that text is not ASCII, I build it as a `QStringLiteral` and convert with `toUtf8()`, rather than keep a byte literal with non-ASCII in it.

The tests should pin down several cases through the keep-every-other-byte test: a bare `<actions/>`, `<actions />` after a declaration, and a prefixed root with an `xmlns` and another attribute. Each must come back byte for byte after tick and clear. An old-style empty list identical to the previous `emptyFile()` must also survive as a user's list. An action whose unique-id only ends in Belvor's id must stay, since it belongs to another program.